The RepaintPacer tests repeat the same setup in every case. Each one builds a PaintCounter window, calls a free helper to wait for the first paint and reset the count, and then, in the "pictures are flowing" cases, writes out the same steps by hand: start a decode, ask for one or more rectangles, run posted events, and check that nothing was painted. The repetition hides what each test is really about and makes new cases tedious to write. Please restructure the tests so this shared setup and precondition are written once, without changing what any test checks.

Right now every test in this file starts the same way. It declares a local PaintCounter, then calls settle(window). That runs events until the first paint lands, drains posted events with runPosted, and sets paints back to zero. The two tests about flowing pictures then each repeat a block: call pacer.decodeStarted(), call pacer.update for each rectangle, runPosted, and EXPECT_EQ(window.paints, 0). That block is really one idea, "a decode is in flight, so the repaint is held back". Written out twice, it buries what each test goes on to check: the next decode releasing the repaint, or the fallback after one more period.

A gtest fixture fits the first part well. SetUp can do what settle does, and the window becomes a member so every TEST_F gets a fresh, settled window. One subtlety is why settle was a void function. ASSERT_TRUE only returns from the function it sits in, so with the old helper a failed wait returned from settle but the test body still ran. In SetUp, a fatal failure stops the test body from running, which is the better behaviour. SetUp returns void, so ASSERT_TRUE is allowed there. The first test, the quiet-period one, doesn't use the decode block, but it still wants the settled window, so it becomes a TEST_F as well.

For the shared precondition I want a plain free function and not a fixture method. It takes the pacer, the window and a list of rectangles. The pacer is built inside each test with its own period (60000 in two, 300 in the third), so it can't be a fixture member without extra parameters. An initializer_list<QRect> lets callers pass one rectangle or several inline, so the header needs to be included. I'm using EXPECT_EQ inside the helper on purpose: a non-fatal check is fine there, and it avoids the problem of an ASSERT in a helper not stopping the caller. The order has to stay exactly as it is: decodeStarted first, then the updates, then runPosted, then the check. Otherwise the pacer might see the update as due with no decode pending and paint at once.

The window has to be declared before the pacer, because the pacer holds a reference to it. As a fixture member it is built before the test body and destroyed after the body's locals, so the lifetime still works. Since PaintCounter is now built when the fixture is built, I should check that it still gets shown and receives its first paint the way it did as a local.

No behaviour under test changes, so the tests should still check exactly the same things. The decode-wait test must still paint only after the next decodeStarted. The never-coming-decode test must still get its single repaint, covering the first rectangle, after one more period. The quiet-period test must still see its hook count. If any of them now fails, that points to a setup mistake, not a pacer change.